The native Win32 host window can be dragged smaller than the size the application is laid out for. At that size the week's days lose width, Saturday slides under the scroll bar, and pupils' matricules and names get cut off. The native window should refuse to shrink below the same minimum inside size the Qt side already enforces. That minimum should scale with the monitor's DPI and never exceed the monitor's work area.

Today the minimum of 1100 by 640 lives only in the Qt code as a local kMinimumSize, with the comment explaining why. Win32Window::handleWindowMessage answers WM_SIZE and WM_ACTIVATE but ignores WM_GETMINMAXINFO, so Windows lets the user drag the frame to any size. I'm moving the minimum into the shared header next to kMainWindowSize as kMainWindowMinimumSize, in 96-dpi units, so both sides read one constant and the Qt kMinimumSize is built from it. In WM_GETMINMAXINFO I take the nearest monitor, get its dpi with TavGetDpiForMonitor, and scale with MulDiv. The constant describes the inside, so I grow that rect with AdjustWindowRectEx using the window's real style and exstyle, because ptMinTrackSize is the outer size.

One edge case is a small or heavily scaled monitor. There the minimum could be bigger than the screen and the window could never fit, so I clamp each axis to workAreaOf(monitor) with std::min, which needs <algorithm>. A test should check that the tracked minimum equals the scaled and frame-adjusted inside size at a few dpi values, and that it is capped at the work area when the area is smaller.